The graph options window's source has almost no comments. A reader has to trace each member to learn what it does. Examples: where the settings come from when no application is running, what closing means inside the main window, and that opening, saving and printing are really handled by the equation list window.

The graph and equation list windows are getting the same treatment. I want short comments on each function here, in the same voice as theirs, so the three windows read alike. Behaviour must not change.

This is purely a comment pass, so the work is reading each function closely enough that every one-line description is true. The `graphSettings` helper asks `currentApplication()` and falls back to a static default `Settings` object. Its comment should say that and use the same wording as the copies of the helper in the sibling windows.

The constructor registers the window in `openOptions()` and sets its object name. It resizes to the larger of its size hint width and 5400 twips. Between those steps it builds the fields and their labels. A summary of the layout as a grid of labelled fields with Ok and Cancel below, filled from the settings, should be checked against that construction code before I commit to it. The destructor only leaves the open-windows list.

`fields()` reads the controls into a `GraphOptionsFields`, and `setFields` writes one back. "As typed" and "shows" say enough for these two. `closeWindow` closes the enclosing `QMdiSubWindow` when the parent is one, else the window itself. That is the same shape as the close and hide functions in the graph window, so those comments can match.

The file functions deserve the clearest comments, because their behaviour surprises a reader. `openFile` hands the path to the current `frmPlot`, opening one through `openDesignWindow` if needed. So the set-up window reads both the list and the options. `saveFile` writes the current equation list, or an empty one when no set-up window exists, together with these fields. Before I call it atomic I need to confirm that the body, or the writer it calls, really writes to a temporary file and renames it. `printPage` only delegates to the current `frmPlot` and does nothing when there is none. I should not hide that quiet no-op; "prints the equation list" is accurate.

`sessionRecords` converts `fields().records()` to strings in control order. `restoreSession` drains the `RecordReader` until `atEnd()` and rebuilds the fields from those lines. I should check that the tail of `restoreSession` does call `setFields`, so that "back from their session records" holds.

Because no code changes, there is no new behaviour to test. The build must still compile, and existing tests for saving, opening and session round-trips should pass untouched. The real risk is a comment that misstates behaviour, such as the atomic claim or the empty-list fallback. So the review I care about is comparing each comment against its body.